The picture fuzz target drives the loader's full-size and preview paths on arbitrary files, but it never reads the date taken from a JPEG. That date is read from the same untrusted files, so a malformed file could crash it or produce a nonsense date without anyone noticing. It should be exercised too.

The fuzz entry point takes a leading choice byte, writes the rest to a file, and calls the picture loader, including PictureLoader::loadPreview. Each result goes through checkImage, and AppError is swallowed as an accepted outcome. The date-taken reader in pictures/ExifDate.h works on the same bytes. It parses a different structure (EXIF), and none of that parsing is reached today. I want it covered in this same target rather than in a new one, because the file is already on disk and the corpus already holds pictures.

The call is ExifDate::dateTaken(path), which returns std::optional<QDate>. I run it only when choice % 5 == 0. I am taking that value as the JPEG kind, but I still need to check it against how the kinds are picked earlier in the file. The invariant is that the result is either empty or a valid QDate. A present but invalid date goes to FuzzSupport::fail with "dateTaken". I am assuming the call does not throw AppError, so it sits outside the try, and I need to confirm that in the header. The file's top comment also needs to mention the JPEG date read.